When streaming a large text through the highlighter, every line goes through a full highlightLine call, even empty ones, which are about one line in eight. Empty lines should pass cheaply while still leaving the scope state exactly as a full scan would, so the output stays unchanged.

Today the streaming loop in run() calls highlightLine() for every line and passes it std::move(state). An empty line holds no run, because no token matches nothing. So all the scan does for it is adjust the state. I want a cheap path that makes that same adjustment in place. Outside every scope there is nothing to do, hence the isOutermost() check. Otherwise I walk the levels and truncate at the first one whose scope is single-line or that the language cannot hold: a tokenset out of range, one that is not a scope, or a level at or past MaxScopeDepth. I keep this apart from the scan so the scan's code stays as it is. The risk is that the two drift apart, and I should check that these conditions match what the scan drops at a line end.

The loop in run() takes the new branch when line.isEmpty(). writeBreak still follows, so the break takes the style of whatever scope stays open. The test that streams large texts should add empty lines, both inside a block comment and outside one, with CR LF and LF breaks. It should then show that the streamed output still matches the whole-text colouring.